The GUI tests for the clock program each spell out the same plumbing themselves. They repeat the toolchain file names ("esptool.bat", "mkspiffs.bat", the two .log files) as literals. Every test that presses Compile or Upload repeats the Chinese debug-message expectation. The picture-comparison and encoding helpers are scattered across files, with comparison living on the program-folder fixture. When a script or log name changes, or the button's debug text changes, many tests must be edited by hand and they drift apart. I want one shared place for these names and actions, so that the tests read as what they check.

Right now this test file reaches for the toolchain files by literal name everywhere. `inEsptool("esptool.bat")` appears in initTestCase and twice in styleCompileRefreshAndUpload, `inEsptool("mkspiffs.bat")` in the sanity check, and "mkspiffs.log" and "esptool.log" appear in the QVERIFY2 failure messages. The compile helper spells out `QTest::ignoreMessage(QtDebugMsg, "编译按钮已经按下")`, clicks pushButtonCompile and then waits for the scripts. The upload path does the same with "上传按钮已经按下" and pushButtonUpload. Two of the other test files carry private `compile`/`upload` helpers with those exact strings, one keeps its own `uploadScript()` path, and another keeps its own `encoded()` function.

The cause is simple duplication. Nothing owns the names of the shipped scripts and logs, and nothing owns the "press a button, expect its debug line" step. So each suite rebuilt them. The picture comparison `alike` sits on ProgramFolder, the fixture for files on disk. It is really a test assertion about images, so it is in the wrong place.

My plan is to put the names in one header and give them names a reader can follow: `uploadScriptName`, `builderScriptName`, `uploadLogName` and `builderLogName` in a ToolchainFolder namespace. I'll move image helpers like `alike` and `encoded` into a TestPictures header, and give WindowProbe `compileAndWait()` and `clickUpload()`. I considered adding more wrappers to ProgramFolder, since it already has `esptool()` and now `uploadScript()`. But that class is about the program directory's state. File-name knowledge of the toolchain and image comparison are separate concerns. Putting them together would make ProgramFolder a grab bag. The compile/upload actions belong on WindowProbe because they drive the window's UI, and the probe already exposes `ui()` and `waitForScripts()`.

There is an asymmetry I want to keep. `compileAndWait()` folds the wait in and returns a bool, so callers write `QVERIFY(probe.compileAndWait())`. Upload stays split: `clickUpload()` and then `QVERIFY(probe.waitForScripts())`. Some port/upload tests probably press upload without waiting, for example when no port is chosen or the script is read-only, so a merged helper would not fit them. The ignoreMessage still has to be registered before the click, or QtTest fails the test because the expected debug message never arrives. The helper must keep that order. Names the toolchain does not own, like "esptool.args", "spiffs.bin" and the mkspiffs argument files, I'll leave as literals for now. They come from the fake tools, not from the shipped folder.

Other files change along with this. The compile test drops its local `compile` and `encoded` and uses `FakeTools::replaceScript` with `builderScriptName` instead of `ProgramFolder::writeScript("mkspiffs.bat", …)`. The ports test drops `upload`, `compile` and `uploadScript()` in favour of `ProgramFolder::uploadScript()`. The picture test switches to TestPictures and the probe helpers. I still need to check that every remaining caller of `ProgramFolder::alike` moves over before I remove it. I also need to check that the build links the new headers into each test target.

Behaviour here should not change. initTestCase still requires the upload script to exist and still prints the hint about test_install.sh. The sanity check still expects "set com=" at the start of the upload script and "#!/bin/sh\n" at the start of the builder script. The upload test still checks that "set com=ttyACM3\r\n" leads and that the rest matches what shipped. The existing assertions are the test: if the constants or helpers map to the wrong file or message, initTestCase fails or an expected debug message is reported as never received. So the same suites passing unchanged is what pins the refactor down.